When a property list is nested too deeply, saving it to a file does not refuse it the way saving to memory does. Saving to memory gives "nesting deeper than 512 levels". A file save may instead report whatever else it meets first: a control character XML cannot hold, text that is not UTF-8, or a file that cannot be created. That answer can depend on where those values sit relative to the deep part. Both Save and SaveAs should give the depth refusal, naming the target path, whatever else is wrong. The existing file must be left untouched and nothing left beside it.

A save to memory looks at the whole tree before writing and reports "Could not save the property list: nesting deeper than 512 levels". A file save works through the lines as it goes, so the first trouble it runs into probably decides the message. A control character or non-UTF-8 value above the deep part can win, and so can a target folder that does not exist. When the bad value sits below the limit, the outcome probably depends on how far the walk gets. The same tree should not be refused for different reasons depending on where it is saved or how its values are laid out.

plistDict::WriteLines already walks the tree with an explicit frame stack, and it hands everything to an Out. I want the Out to be able to stop the walk before it goes deeper. If an Out offers MayNest(levels), WriteLines asks it just before entering a non-empty child node, using the count the child's entries would be at (frames.size() + 1). If the answer is no, WriteLines returns. Outs without MayNest are unaffected, because the check sits behind a requires test. A separate depth-measuring walk in the save path would also work, but it would repeat a traversal that the writer and the counter already do. The file save's Out can decide the depth limit itself and record that it refused. The save then has to rank that refusal above any escaping, UTF-8 or file-creation problem. I still need to check how the save path collects and orders its errors so that depth really comes first.

The error text for files takes the form "Could not save <path>: nesting deeper than 512 levels". It must be the same whether Save uses savePath or SaveAs is given a target. It must also hold when the target's folder is missing. When the refusal happens, the old file keeps its content and no temporary file remains.

The test builds a chain 600 dictionaries deep. It puts an optional bad value above the chain and another at the bottom. It checks the memory refusal first, then Save and SaveAs against an existing file and a path in a missing folder. Save runs on a small stack, and so does the tree's teardown, so deep recursion shows up as a crash rather than slipping by. After each target's Save and SaveAs the test checks that the file's content is unchanged and that the folder holds only the original file.